The screen-change test builds its own program by hand: an in-memory store with the tongue setting off, scripted randomness, fake ticks, then the main form, shown. Other tests probably do the same. This copied setup drifts and clutters the test. The test should use the shared program setup the rest of the suite relies on, keeping its check of drawing at the finer screen's pixels unchanged.

Right now ScreenChangeTest is a plain TEST. It creates a MemoryStore, puts "tongue" to "0" in kCommonSection, builds a ScriptedRandom and FakeTicks, constructs a Program from them, grabs MainForm() and calls show(). Only after that does it move the window between the plain and the fine screen. All of that setup is boilerplate, and it probably repeats across tests, so a shared ProgramFixture in support/programfixture.h is the natural home. I'll declare an empty ScreenChangeTest class deriving from it, switch to TEST_F, and take the form from the fixture's form member. The includes for program.h and the three fakes then drop out, with programfixture.h replacing them.

I still need to confirm that the fixture does what this test relied on. It has to disable the tongue in the store, wire in the fakes, expose form as a pointer and show the window before the body runs. Otherwise the first processEvents and the setScreen calls act on a hidden or differently configured window. The screen lookup, the device-pixel-ratio assertions and the pixel checks stay as they are. The test keeps checking that a board moved to the finer screen is drawn at that screen's pixels.